On the switch test pad, automatic scanning behaves as it does on every other screen: after a few unanswered loops it pauses at the top, so a user sometimes cannot end the test with one press on "Stop Testing". The highlight can also land on the area where presses are only meant to be listed, and pressing there tries to focus or activate something instead of just recording the press. The test pad should scan without pausing, since the pad ends by itself. It should offer a resting place where a press is only logged. It should keep the title bar and Save on the top level.

Today `collect` walks the visible, enabled, non-transparent items under the scope. It skips the overlay and the scan layer, records every control (button, slider, or anything with `activeFocusOnTab`) together with the groups it sits in, and notes sliders so it does not descend into them. `treeOf` turns the result into a scan tree, and `refresh` gives that tree to the engine. Nothing in this walk tells the engine anything about the screen as a whole, so the engine's automatic-mode loop counter always applies. After `m_timing.loops` passes with no press, `moveNext` sets the engine paused.

For the test pad I need a way for QML items to say two things. First, "scanning must not pause while I'm shown." Second, "I am a stop: highlight me, but a press only gets listed." The attached `Scan` object is where such flags already live (`isGroup`), so I'm adding `Scan::pauses` and `Scan::isStop` there. I'm reading them inside `collect` rather than in a second walk, because `collect` already visits exactly the items the user can see. An item that is hidden or disabled must not stop the pausing. Folding the check into the same recursion gives that for free. The result travels out through an optional `bool *pauses`, which starts true in `treeOf` and flips to false when any shown item opts out. `treeOf` reports it through a new out-parameter with a null default, so existing callers such as the benchmark keep compiling. `refresh` passes it to a new `ScanEngine::setPausing`, which resets the loop count and unpauses the engine if needed. `moveNext` then only counts loops when pausing is allowed.

A stop item is appended as a leaf and not descended into, much like a slider. It should not be treated as a slider, and the controls inside it should not become separate stops, because the whole area is one target. In `activate`, a stop returns right after the debug line, before `forceActiveFocus`. The press itself is what the pad records, so clicking or focusing anything there would be wrong.

I'm also adding a `scanPinned` property, read from the item and inherited by everything beneath it. It goes through to the leaf so tree building can keep a screen's title bar and Save on the top level rather than folding them into groups. The `ScanLeaf` aggregate needs a fourth field for this, and `buildScanTree` must honour it, which I still need to check on that side. Each leaf takes `pinned` as computed at its own item, so a flag set on a parent reaches its children through the recursion argument.

While I'm in `onHighlightChanged`, I'm moving the debug log after `updateRects()` so it can print where the ring is drawn, as "at X Y W H in W H" for the window size. Before that call, `m_highlightRect` is still the reset placeholder. The log skips the location when the rect is empty or there is no window.

The test should open the test pad and check two things. The tree should be exactly the stop button followed by the try area. A press on the try area should be listed as "Space (select switch)" and a Tab as "Tab (move switch)". Then it should advance the clock four times the configured loops and confirm the scanner is not paused. Finally it should reach "Stop Testing" within a couple more steps and press Space once, which must return to home.